In setting lists, such as the squelch list or a CTCSS tone list, Down sometimes picks the first item and stores the wrong value. This happens when the field shows typed or pasted text, or a tone shown as text, so that no item is chosen. For squelch it stores 0. For a tone it stores OFF. Up and Down should instead go on from the item the field names, or else from the last value shown or chosen. Pasted text should also go through the key handler, the same way typed characters do.

Today ComboList's keyPressEvent hands every key to RouteKeyPress and then, all but Enter, to Qt. When the field holds typed text, text put there by setText(), or nothing, currentIndex() is -1. Qt then moves from before the first item, so Down chooses item 0 and fires the click event, which stores it. A tone shown as text has no item either, so Down lands on OFF. My fix is to catch Up, Down, Page Up and Page Down in Setting mode while no item is chosen. I leave Ctrl with an arrow to the field and Alt+Down to open the list. The step starts from the item whose trimmed text matches the field. If none matches, it starts from a remembered item, settled_. I update settled_ in setSettingIndex, setSettingText, on activated, and in Clear, which sets it back to -1. If there is nothing to start from, Qt's own move runs. At either end I accept the key and do nothing rather than wrap, so nothing before the first item is ever chosen. A real step sets the index quietly and fires onClick as the user's choice.

Paste is the other gap. Pasted text skips the key handler, so a digits-only list could take anything. So I install a TypedField as the line edit, hook it to onKeyPress, and pass it to RouteKeyPress. Its doc comment should also say the field takes no drops; that has to hold in TypedField. Tests should cover typed text, pasted text, an emptied field, text that names no item, both ends of the list, and a tone shown as text stepping to the next tone.